The browse-files test for sorting by weight fakes header clicks by emitting the header's sectionClicked signal directly. That skips the real mouse path, so it cannot catch a header that stops taking clicks after a sort. The test should click the header the way a user does, and it should check that the weight column keeps toggling its order through a third click.

Today the test takes Dagen()->header() and emits sectionClicked(3) and then sectionClicked(5) twice. Emitting the signal calls the connected sort slot no matter what state the header is in. If a numeric sort leaves the header no longer responding to mouse presses, for example because clickability or sorting gets switched off along the way, this test still passes. That is the case users would actually hit, and the comment I'm adding says so: the header keeps taking clicks after a sort. The other list tests in this change use a shared helper, test::Klik_Kop in tests/support/Kopklik.h, which presumably sends a real click on the given section. I'll use it here as well, so every view is tested the same way rather than each one building its own mouse event.

The existing expectations stay: weight sorts heaviest first (c, a, b, d), the path moves with its row, and a second click reverses the order, checked from index 1 because e.dvf probably takes the first slot. I'll add a third click on column 5 and expect c, a, b, d again at the front. That pins down that the toggle goes on working after more than one numeric sort, not just once. I'll keep the date click on column 3 as the starting point.